The application delegate, the timer registry and the status menu each publish themselves through a global "shared" instance, and timer windows are opened by reaching into the engine through those globals. That hidden coupling makes the pieces hard to test and to own. The launch restore offer also appears inside launch itself, in a modal loop of its own. It can list a timer that was already started in the meantime over the bus. The app should wire its objects explicitly, open timer windows through the UI layer, show the restore offer once launch is done without offering live timers, and stay alive until that offer is settled.

Right now `AppDelegate` stores itself in a file-level `sharedDelegate` pointer and hands it out through `shared()`. `SchedulerController` and `StatusBarMenu` do the same. Callers such as the status menu's "New Timer" items look up `SchedulerController::shared()` and call a member-function pointer like `newRepeatableTimer` on it. `openNewTimerWindowOfMode` does the same thing through a `QHash` from mode name to member pointer, and logs "No timer mode" for an unknown name. So the engine registry is what opens windows, and every user reaches it through a global. I want the window side owned by one UI object that is passed in. The delegate gets it as a constructor argument, next to the registry and the status menu, and the globals go away.

With that object in hand, opening a first window on launch becomes `m_windows.newTimer()`, and opening by mode name becomes a call that returns the new window or null. `openNewTimerWindowOfMode` keeps its boolean result by testing for null. I still need to check that the "No timer mode" message is logged on the windows side, since it no longer comes from here. The `TimerArguments` and `QHash` includes become unused. `PreferencesWindowController` can no longer fetch the registry globally, so it takes `m_registry` as an argument.

`anyWindowVisible` scans every top-level widget in the application today. That counts anything Qt happens to have as a visible window, which is broader than "the user still has one of our windows open". Since the delegate now knows every window it owns, I will ask each one directly: the timer windows, the intro, restore and preferences controllers, the manager window, and each document's editor window controller. This needs the `Document`, `ScriptEditorWindowController` and `QMainWindow` headers.

The restore offer is the subtle part. `applicationDidFinishLaunching` currently calls `RestoreOffer::offer` synchronously, so the dialog runs its own loop while launch is still in progress. I will only check whether there are any stored records, then schedule `offerRestore` with `Platform::runLoop().after(0, ...)` so it runs from the plain event loop. Two things can happen in that gap. First, a timer may be started over the bus, and it will have a cache record of its own. So `offerRestore` reads the model again and drops every record whose id the registry already holds, via `m_registry->scheduler(id)`. If nothing is left, no dialog appears. Second, the app may ask whether it should quit before any window exists. A `m_offersRestore` flag, set before scheduling and checked in `shouldKeepRunning`, covers that gap.

`offerRestore` has to clear the flag and emit `launchSettled` on every path: when the model fails to open, when every record is filtered out, and after a real offer. Otherwise the app either stays alive forever or whoever waits for the signal never hears it. The offer call also passes the windows object so restored timers can be opened. The early return after scheduling is kept, so the first-window and intro paths still do not run when there are records.

Tests should check several things. No offer appears synchronously during `applicationDidFinishLaunching`. `shouldKeepRunning` is true while the offer is pending. `launchSettled` fires even when the model yields nothing to offer. A record whose scheduler is already registered is left out. A stray visible widget that the delegate does not own no longer keeps the app running. An unknown mode name makes `openNewTimerWindowOfMode` return false.